Each benchmark file repeats the same scaffolding. Each one creates a temporary folder, switches into it so the run log lands there, and removes it at exit. The in-process listing benchmarks also repeat the same code to send the console to a temporary file and report the printed bytes as a listing rate. The copies have already drifted apart: the folder name prefixes differ, and one workspace never removes its folder. I want this behaviour defined once and shared, so every benchmark sets up, cleans up and measures listing output the same way.

Today each benchmark's Workspace calls mkdtemp on a /tmp template, sets the current path to the new folder and writes its inputs. Where it has one, its destructor moves back to "/" and calls remove_all on the stored path. In this file the listing benchmark, BM_ListInProcess, swaps ostrand's console for a tmpfile. It rewinds the file each iteration, calls BgrList and takes ftell as the byte count. Afterwards it restores the previous console and reports "listing_rate" as an iteration-invariant rate in base 1024. The surface dump benchmark has exactly the same block. The common header run_program.h holds the process runner.

My plan is one header-only support file that replaces run_program.h and also carries RunProgram. It defines a base class that owns the folder: it creates the folder and makes it the working directory in its constructor, and removes it in its destructor. I make it non-copyable so a copy can't delete the folder twice. Each Workspace derives from it and writes its inputs in its own constructor. This works because the base constructor runs first, so relative paths like "largest.bgr" resolve inside the new folder. Keeping the different template prefixes isn't worth a parameter, so I use one prefix. The console measurement becomes a function template that takes the print call as a lambda. I prefer that to a macro or a virtual hook, and the counter name and flags stay exactly as they are now.

Setting printFlag stays in the caller, before the helper runs. All the benchmark files have to include the new header, and run_program.h probably goes away, which the build files may still reference. The tms workspace gains cleanup it never had. To check, I'll confirm each benchmark still runs, still reports listing_rate, and leaves no folders in /tmp.